The command line cannot draw puzzles as pictures. A user who wants a PNG of a puzzle has to open the window and capture it by hand, and there is no way to turn a whole list of puzzles into printable sheets. Wanted: a `render` command that draws one puzzle given as a link, or as a field and pairs, as a PNG. It should also draw every puzzle of a list fed on standard input as sheets, and report each file it writes. Builds without the window's drawing code should simply not offer it.

Today `runCli` takes argv plus an output and an error stream, and the command table holds only search, solve, generate and collect style commands. Each command's run gets `Settings` and an `Output` built from the results stream and `err`. Nothing can read standard input, yet sheet mode has to read a list of puzzles from it. So I give `runCli` an `std::istream& in` and pass it through as a third member of `Output`. That struct and every caller of `runCli`, the real main and the tests, then need updating, probably by passing `std::cin`. Drawing depends on the kit's picture support (canvas, off-screen drawing, PNG writing), which exists only where `KWIZBLIB_RENDER` is defined. So I guard the `render` entry in the `commands` array with that macro instead of always registering a command that would fail at run time.

Since `commands` is constexpr and the parsers are indexed alongside it, the conditional entry should stay aligned automatically. Tests should check that `render` shows up in help only under the macro. They should also check that input from a supplied stream reaches the command, and that an unknown command still lists the available names.